Desktop integration on Linux is incomplete and uses the wrong file type. Library files are registered under a gorvane-specific MIME type when they should be registered as application/x-renlib. The desktop entry also has no installed application icon. Registration should use the shared renlib type, and it should install a scalable icon so the launcher and file associations look right.

At present the registration writes a desktop entry with Exec pointing at the binary plus %f. It declares MimeType=application/x-gorvane-library, and it writes a mime package file named gorvane-lib.xml that globs *.lib. The MIME type is specific to this app, so other tools that handle the same library format do not share the association. The app's own package file name should also be plainer. Nothing puts an icon into the hicolor theme, so the launcher entry probably shows a generic icon.

I plan to switch the declared type to application/x-renlib and keep the *.lib glob. I will rename the package file to gorvane.xml and install gorvane.svg under icons/hicolor/scalable/apps in the same data home. The registration code and whatever produces the SVG probably both need a look. The test should check the new MimeType line, the renamed package file with its glob, and that the icon file exists.